The global Rs_Clientes is being reshaped so it no longer exposes the recordset's methods directly. Raw access moves behind an accessor, and searches go through a criterion object. The benchmark that times the filter window still calls RecordCount() straight on Rs_Clientes, so it has to follow the new shape and keep reporting the same "pessoas" count.

BM_Filtro_Janela opens frmFiltrar on each iteration, marks it in the window and clicks cmdEscolher. It then feeds Rs_Clientes.RecordCount() to DoNotOptimize. At the end it sets the "pessoas" counter from Principal()->Total_Registros() when a main window exists, and from Rs_Clientes.RecordCount() otherwise. Rs_Clientes is becoming a wrapper whose underlying db::Recordset is reached through Registros(). The direct call stops compiling, so both places need to go through Registros().RecordCount().

I could add a forwarding RecordCount() on the wrapper, but that would bring back the broad surface the reshaping is meant to remove. The other benchmarks and tests are moving to Registros() too, and the one search to Procura(). The Principal() branch stays as it is, and so does what the benchmark measures. The count is read from the same recordset as before. It is enough that the benchmark builds and reports the same "pessoas" value.